Scripts may leave out some hooks, such as lua_check_load and on_game_focus. Today each caller first checks by hand whether the global is a function, and that check has been duplicated across code paths. The paths also disagree: losing the focus and reading a game back without the focus handle a missing on_game_focus differently. I want one shared way to call a hook that may be missing. An absent hook, or a global that is not a function, should be skipped quietly with a nil result. A defined hook that fails should still be reported like any other call.

Right now the guarded-call header only has required calls. CallGlobal does lua_getglobal and lua_pcall, and a missing function throws and goes to HandleError. To call an optional hook, the application carries its own ScriptsDefine helper, which does lua_getglobal, lua_isfunction and a pop, and it calls that before CallLuaFunctionResult for lua_check_load. LoadGame then adds its own focus logic, with a ScriptsDefine check around GotFocus/LostFocus. I think the better place to decide what "missing" means is CallGlobal itself. I will give it an optional flag. When the flag is set and the global is not a function, it pops the global, pushes nil for each expected result and returns. A result-returning CallOptionalLuaFunctionResult can then share a CallForResult body with CallLuaFunctionResult. That keeps the two meanings of the result clear: nil means the hook is absent or returned nothing, and an empty object means the call failed and was reported.

Edge cases are a global set to nil, a global set to a number, a hook that returns nothing, and a hook that raises an error. Only the last one should report and give an invalid object. Every case must leave the Lua stack empty. A table-driven test in the CLua tests should pin down all of these, including the concatenated result "ab". ScriptsRefusal still has to handle a machine with no Lua state, so that check stays. LoadGame should switch to the common FollowFocus(HasFocus()) so that reading a game back follows the same rule as a change of focus. A states test should check that both paths pause the tree and either let the scripts hear the change or report a missing on_game_focus.